The record-list tests and the range-totals test each paste the same recursive SQL insert that writes thousands of socks records (item 9002, cash, 2024-05-01) straight into Tbl_InExData. Only the count and the amount differ between copies. The bulk seeding should be written once and shared through the record-list fixture, so every test seeds the same way and reads by what it seeds.

Right now ThousandsOfCentsAddUpToTheCentsListed runs a WITH RECURSIVE insert of 10000 rows of 0.1. AChangeWhileAListFillsListsAfterItNeverInsideIt runs the same insert with 5000 rows of 1. RangeTotalsTest's ThousandsOfCentsAddUpWithoutDrift repeats the 10000-row 0.1 version. Every copy uses ids 10000 + i, class '9002', CorrActCode 1, date 2024-05-01, abstract 袜子, user ADMIN. Three copies of a long SQL string invite drift, for example a changed column list in one test but not the others.

I'll put a protected helper, seedSocks(count, amount), in the record-list fixture, which the range-totals file already includes. It builds the same statement with QStringLiteral and arg. I pass the amount as a string, not a double, because the drift tests depend on the SQL literal 0.1 being stored exactly as written. Formatting a double through arg could change its text. The ids still start at 10001, since i runs from 1, so the row counts the tests expect (count + 2) stay the same. Nothing about the data changes, so the existing assertions are the check: the grids still show 10000 + 2 and 5000 + 2 rows, and the sums still come out without drift.